When the upload's progress callback throws, the upload goes wrong in two ways. The file source's reporter stays marked as busy after the exception, so no later read ever reports progress again, and its lock may be left released. The chunk reader also swallows the exception and turns it into an ordinary local I/O error. The upload's contract says a failing progress report ends the chunk's task abnormally. It should do that for both small and large chunks, and the source should go on reporting normally for later reads.

Right now `FileSource::report` sets `reporting_` to true and loops. It releases the lock around each `progress_(done, total_)` call and takes it back afterward. Only after the loop does it clear `reporting_`. If `progress_` throws, the function exits with the `unique_lock` released and `reporting_` still true. Every later call sees `reporting_`, records its length and `final_pending_`, and returns early. Nobody drives the loop again, so progress stops for good, including the final report.

My fix for that is a small scope guard declared right after `reporting_ = true`. On every exit it takes the lock back if it isn't held and then clears `reporting_`. On normal exit the loop ends with the lock held, so the guard only clears the flag, which matches what happens now. On an exception it restores the state the caller's `lock` expects and frees the reporter's place for the next read. The guard is declared after `lock`, so it runs first and the flag is reset under the mutex. Whatever the next report needs, in `reported_` against `sent_`, is probably already correct, because those counters are updated before the callback runs. I'll confirm that against the elided part of the loop.

The second problem is in `ChunkReadThread::read_one`. It is `noexcept` because it runs on the reading thread, where an escaping exception would end the process. It catches everything and returns an `Err`. A `ProgressFailed` thrown from inside `source_->read` therefore becomes "chunk read failed: …", and `send_chunk` turns that into `ClientError::local_io`. That does not match the contract. I can't simply let it escape, and an error code would lose the caller's exception. Instead I'll carry the exception itself. `read_one`, `read_here` and the `Pending` returned by `read` will produce a pair: the `ReadOutcome` plus an `exception_ptr`. That pointer is set only when `ProgressFailed` is caught. The existing `bad_alloc`, `std::exception` and catch-all branches keep their current messages and leave the pointer null.

In `send_chunk`, both paths now fill the same pair: the inline `read_here` path for small chunks and the `wait_value(read(...))` path for larger ones. Before looking at the outcome, the task rethrows the stored exception if there is one. The coroutine should then end abnormally through the `Task`'s usual exception path, though I should check how `Task` propagates exceptions. The read buffer is dropped even if the bytes themselves were read fine, since the upload is over anyway. The outcome paired with a `ProgressFailed` is a placeholder `Err` that `send_chunk` never reaches, because the rethrow comes first. The declared `data` vector then comes from the outcome as before, so the stream-sending code stays the same.

Checking for `ProgressFailed` specifically, rather than storing `current_exception()` for every throw, keeps the current behaviour for a source that throws something else. That case stays a local I/O error that fails the upload cleanly. `ProgressFailed` has to be visible here, so I need to check where it is declared and that report wraps callback failures in it. The inline path matters as much as the threaded one, because `read_here` also goes through `read_one` and would swallow the exception the same way.

Tests should use a progress callback that throws on its first call. They should cover an upload whose chunks are at most `kInlineRead` and one with larger chunks, and check that the upload ends with the callback's exception rather than a `local_io` error. A separate test on the file source should have the callback throw once and then succeed. A following read should report again and the final report should still arrive. That shows `reporting_` was reset and the mutex was relocked rather than left released.